The virtualInput test object mixes its Windows and in-process implementations behind #ifdef _WIN32 in test_objects.cpp, and the header pulls in win32/hardware_input.h on Windows. Each platform's version of feeding input, reading what was delivered and choosing the pointer settings should live with that platform's other scene-input code, so test_objects stays platform-neutral and both variants are easier to maintain.

Today test_objects.cpp defines VirtualInputObject's programHooksInstalled, feedKey, feedMouse and clearDelivered twice. The Windows branch drives a HookWitness member and waits up to kDecideMs for the hooks to decide. The other branch forwards to platform::portableInput(). delivered() and a file-local pointer() helper carry their own #ifdefs. Because the witness is a member under #ifdef in the header, the class layout itself depends on the platform. My plan is to keep only the shared members in test_objects.cpp: mouseSpeed, wheelScrollLines and the other getters. The platform pieces go to scene_input.cpp for the portable build and win32/scene_input_win.cpp for Windows.

The header then needs a few things. It forward-declares PointerSettings and declares pointer() as a private static. It declares an out-of-line destructor, so each platform file can own whatever state it needs, likely the witness, without the header knowing about it. The QVariantMap row building becomes a describeDelivered template so both platforms produce identical rows. The portable versions just forward to portableInput() and portablePointerSettings(). The static_casts to uint32_t disappear in that forwarding, and I still need to check that the int-to-unsigned conversions agree with feedKey's signature. The build must compile exactly one of the two scene_input files per platform, which I need to check. The existing QML tests for delivered() and the pointer settings should pass unchanged on both platforms.